When a path or a busy machine occasionally holds datagrams back well beyond the usual jitter, the overdue detection treats them as lost and triggers a needless copy every time. The overdue allowance should adapt to the lateness recently seen, so occasional holdbacks stop costing repeats.

Right now overdue_allowance_us returns kReorderAllowanceUs plus four times jitter_us. The jitter is a smoothed average of arrival changes, so a path that is usually steady but sometimes delays a datagram by a lot keeps a small jitter. Those late datagrams then cross the overdue threshold and cost a copy. I want the allowance to remember the lateness seen lately. I will keep a peak of transit minus transit_base, updated in follow_newest next to transit_follow. A later datagram raises the peak at once. Otherwise it decays by peak/1024 per datagram, which halves it in roughly 700 datagrams. I could just widen the jitter multiplier, but that would widen the allowance on every path, not only the ones that stall now and then.

The allowance takes the larger of 4×jitter and the peak, not their sum, so a jittery path gains nothing extra. late_peak lives in RecoveryState and resets to zero on stream start. Both callers, scan_overdue and the next_overdue computation, pass it in. Lateness can be negative when a datagram arrives early. Taking the max with the decayed peak keeps the peak at or above zero, provided it starts at zero. Tests should cover several things:
- a spike raises the peak immediately;
- decay takes exactly peak/1024 per step and stops once the peak drops below 1024;
- negative lateness never lowers the peak below the decayed value;
- the allowance picks whichever term is larger.